Edits to a job's text are checked by an edit document that keeps its own copy of the reader's line rules: what counts as a comment, a block end, or a value that runs on over the next line. When the two copies drift apart, an edit that the checker accepts can read back differently. The editor should use the scanner's own rules for these things, so that edit checking and reading always agree.

Today the scanner keeps `is_comment` and `is_block_end` as free functions in an anonymous namespace, along with an inline test for a trailing ',' continuation and an inline `line.find('=')`. The edit document cannot reach any of them. So it carries its own `starts_with_end` and `check_text`/`check_line_start`, and those are cruder: `starts_with_end` ignores the no-'=' condition that `is_block_end` applies. I'll make these rules public statics on `KestParScanner`: `IsComment`, `IsBlockEnd`, `Continues`, `EqualsOf`, and a new `MayContinue` built from the others. Then the scanner's internals and any outside caller share one definition. I'm not re-exporting a helper struct, because these belong to the scanner's grammar.

The implementations have to move out of the anonymous namespace, which means closing it and reopening it around them. Every internal call site switches to the static names, and `ReadItem`'s continuation loop uses `Continues`. Tests should pin down the edge cases. A line like "END_X = 1" is not a block end. The block-end test ignores case. A trimmed line shorter than four characters is never a block end. A trailing ',' continues only onto a line that is not blank, not a comment, not a block end and has no '='.